Writing a columnar document is slower than it should be on large inputs. The scan already walks every table row by row to plan it, and then the writer reads each table's text a second time to produce its columns. The same happens for constant columns, even when their text is already final. I want the writer to build tables from what the scan already learnt, so their text is not read again. Memory for this must stay bounded on big documents, and it must still work for inputs of any length. The output must stay byte-for-byte the same.

Today `TableAnalysis` only gathers statistics. `column_of` finds or adds a column and marks it seen in the row. `observe` counts presence and size, keeps the first row's value as a reference, tracks constancy and drops group and list-group eligibility. `take_plan` turns that into a `TablePlan`. The writer then walks each table's text again to lay out cells by column. It also builds a fresh `DocumentWriter` over each constant's text. So every table is parsed twice, and the second pass repeats the cell-to-column lookup the scan has already done.

My plan is to have the analysis record, for each row, where each cell's text sits in the input: the column number, a 32-bit offset and a length in a `SeenText`. It also records where each row ends, and for keyed tables each row's name. `ValueSummary` gains a `copied` flag, true when the text in the input is already the transformed text. The writer can then append such text directly. Only cells that must be rewritten are walked again, and only those cells, not the whole table. I pack that flag into the high bit of the column number as `kRewritten`. For that reason, keeping rows is only allowed when the input is shorter than `SeenText::kRewritten`, so offsets fit. Constants also carry `reference_copied`, so they stop always going through a nested writer.

Memory is the main risk. The pool gets a byte budget (set from the input size by the scan) and counts every byte an analysis keeps. Once the budget is passed, the pool stops keeping rows and every analysis forgets its spans. Those tables fall back to the second read, so correctness never depends on the budget. Each analysis tracks its own `kept_bytes_` so it can hand back exactly its share when it forgets or is released. When `take_plan` moves the rows into the plan, the analysis's count resets, but the pool keeps counting those bytes as the plan's. A plan marks `rows_seen` so the writer knows which path to take.

List groups need the length of each list. That length must be recorded on the child analysis, not the parent, so the child can split its rows back into lists later. This means the child analysis is acquired as soon as a list-of-objects cell appears, while list grouping is still possible.

Since `observe` and `column_of` now run once per cell with extra recording, I am moving their hot paths inline into the header. I am also adding a `settled` flag. Once a column is non-null, not constant, and can no longer be grouped or list-grouped, no cell can change its plan. After that only presence, size and the recorded span matter, and the rest goes into `observe_unsettled`. Recording has to happen before the settled check, or settled columns would lose cells. I also guard `drop_group` and `drop_list_group` with `may_group` and `may_list_group`, so they are not repeated on every cell.

Tests should compare output with row keeping on and off, for example with the budget at zero and at its maximum, and demand identical bytes. The cases should cover arrays and keyed tables, names and cells that need rewriting (escapes, numbers that get reformatted), constant columns with rewritten text, nested list groups of varying length, and a budget that runs out partway through a document so some tables use spans and others re-read. Missing members in some rows also matter, since `row_ends` must still place cells correctly.